The crash report written by the crash option describes what the player did, yet today nothing ensures it ends up readable only by the player, or that the game's data folder holding it is private. The report should be mode 0600 and that folder 0700.

Today the crash-handler test checks only the report's content: that it ends with a blank line, that its sections come in order and that its first line names the exception. It says nothing about who can read the file or the Tarnwick folder under the player's data home. The other writers are moving to a rule that whatever is written into the data folder belongs to the player alone: screenshots, the sound cache, ScrError.txt, and the data folder itself, which becomes 0700 on start even if an earlier version made it wider. The crash report should follow that rule, so its writer probably needs to create the file with owner-only mode instead of relying on the umask. That still needs a look in the crash handler.

In the test I compare the full permission value exactly, 0600 for the report and 0700 for home.Data() + "/Tarnwick", not a mask against all bits. That way any group or other bit fails it. Because the crash happens in a child process, the check belongs after the report is read, alongside the existing assertions.